The "使用组合模板" command in template management needs to check, before placing anything, whether the photos it would place include the landscape and portrait kinds the chosen combination template requires. When a kind is missing, the user must get the same message they already get when adding photos for a combination. Today that check only exists inside the photo-adding loop, so the new command cannot give the same warnings.

Today `combination_check` loops. It collects paths into `heng_zhao` or `shu_zhao` by stored width versus height. Then it uses an inline `lacking` flag to show one message per missing kind: landscape when `required_landscape > 0` and the list is empty, portrait in the same way. When nothing is lacking it returns the joined list. The new `prepare_combination` in TemplateManagement builds its own `heng_zhao`/`shu_zhao` from album photos, using `is_landscape()` rather than stored files. It needs exactly this judgement and these message texts.

I'll lift the two checks into a free function, `combination_lacks_photos`, that takes the two lists as const references and returns whether anything is lacking. The loop then becomes a call to it, so its behaviour stays the same. I'm not copying the messages into `prepare_combination`, because the two copies would drift. Both messages must still be shown when both kinds are missing, so the function must not return early. The header needs the declaration. Tests should cover both messages appearing together, a single message when one kind is missing, and no message with an unchanged result when both kinds are present.